The guide load summary reads badly for small counts, for example "1 programmes of 1 channels", and its skipped and cut notes are vague. Programmes, channels and sources should each take the right singular or plural. Tests should cover this with programmes timed relative to now.

Today Summary pluralises only the source count, so one programme or one channel still reads as plural. I am giving each count its own singular/plural choice, labelling the skipped list as programmes passed over, and rewording the cut note. To test this properly, including the "ended over a day ago" skip, I need programme times computed at run time, probably from the current time. The ProgrammeXml test helper takes start and stop as const char* and tests stop with *stop != '\0'. A caller with a formatted QByteArray would have to pass constData() on a temporary, which is clumsy and easy to get wrong.

I am changing both parameters, in the header and in the definition, to const QByteArray&. String literals convert implicitly, so existing calls should keep compiling. An empty "" becomes an empty QByteArray, so isEmpty() keeps the rule the header documents: an empty stop leaves the attribute out. The tests should check singular output at 1, plural at 0 and at 2, the new skipped and cut wording, and a programme with no stop.